The tests that watch published events hook their recorder onto the state object itself, so every test that checks "what was announced" depends on the state being the thing that carries events. Events should be observable from the event stream the state publishes into, independently of the state, so a recorder sees exactly what reaches subscribers. The setting-edit and channel-name tests here, like the other event-checking tests, should record from that stream, still catching the same events (or the same silence) as now.

In this file every test that checks announcements builds an EventLog from the state: `EventLog events(*h.state)` in most places, and `EventLog events(s)` in the argument-check test, where `s` is the state the edits are called on. The recorder then takes events as the edits run: set_fs, set_led, set_pot_lock, set_mref, set_channel_name and so on. That ties the log to the state's own publishing surface rather than to the stream the state publishes into.

The harness probably now owns the event stream and hands it to the state, exposing it as `h.events`. If so, the log should subscribe there: that is the same place a real subscriber listens, so what the test records is what reaches clients. Subscribing through the state would need the state to keep forwarding a subscription method it may no longer need. Switching every `EventLog` to `*h.events` is the direct fix; keeping a state-based EventLog constructor alongside would leave two ways to listen and let the tests drift.

Edge cases matter where the log is created mid-test. In ClearingTheLastNameRemovesTheDevice the log starts after the first set_channel_name, so only the clearing edit is recorded; ArgumentChecksComeBeforeTheDeviceLookup expects refusals; DeviceNotHeardYetPublishesTheHeldValueOnly expects the held value only. These only stay true if subscribing to the stream starts recording from that point on and does not replay earlier events. That needs a look in the stream type. The argument-check test's `s` also has to come from the same harness as `h.events`, or the log would listen to a stream the edits never touch.

The same replacement is needed wherever EventLog is built from a state: the interface switcher, interface list, browser, flood, setup hook, link group, watch, channel-name bounds, removal, interface switch and channel edit tests. No assertion should change. The tests should keep pinning down that each setting is stored, sent and published, that refusals publish nothing, and that a device not heard yet publishes only the held value. Seeing them pass unchanged against the stream confirms the state really publishes through it.